Fetching summaries from a large POP3 mailbox is slower than it needs to be. The pipelined TOP window is small, and it refills only as each reply arrives, so round trips stay short and numerous. The sizes kept from a full LIST also take more memory than they need. Summaries should keep flowing with fewer stalls. Each message must still get its correct size, even when a server lists out of order or lists a number twice.

Right now GetSummaries sends one or a few TOP commands every time a reply comes back, because the condition sent < done + window tops the window up after each answer. PipelineWindow is 16. I want to raise the default to 64. The window should be refilled only once at least half of it is answered (sent - done <= window / 2), so each send carries a batch while the other replies are still in flight. The pipelining test then has to expect TOP 4 and TOP 5 together after the second reply.

listedSizes_ is a std::map<int, int64_t>. That costs one node per message of a big box. I am replacing it with a vector of pairs, filled in arrival order and searched with lower_bound through ListedSize, which SummaryBytes uses. This only works if the vector is sorted. Servers normally list in ascending order, so OrderListedSizes does nothing when the vector is already sorted and free of duplicates. Otherwise it stable-sorts the vector and keeps the last size for any repeated number, which matches the old map's overwrite. OrderListedSizes must also run when ReadMultiLine throws, so the lines read before the failure still serve. A test should pin down out-of-order input, a repeated number and an unlisted message, where the unlisted one falls back to a LIST of that single number.